On Windows, a test that starts a child process while the simulator is running can leave a simulated link stuck open. The child inherits the simulator's socket handles, so when the simulated box closes a connection, the child's copy keeps it alive. The library under test then never sees the disconnect, and the test hangs or misbehaves. The simulated box's end of every link should close for real when the simulator closes it, whatever processes the test has spawned. This should match the POSIX side, which needs the same fix for its pty and accepted TCP descriptors.

The Windows simulator creates sockets with plain socket() and accept() calls. These are the TcpLink listener, each connection the link accepts, the TestTcpClient socket, and the throwaway UDP socket in send_udp_datagram. Winsock handles are inheritable by default. So any child process the test launches with handle inheritance gets duplicates of all of them. When TcpLink drops its peer to simulate the box hanging up, the connection stays open while a child holds a copy, and the library never gets the close it is waiting for.

The fix is to clear HANDLE_FLAG_INHERIT on every socket right after it is created. I'll put that in one small helper that takes a SOCKET, calls SetHandleInformation on it cast to a HANDLE, and returns it unchanged. That lets me wrap each socket() and accept() call in place. The helper skips INVALID_SOCKET and returns every value unchanged, because callers such as the accept path check for INVALID_SOCKET after the call and should see the same value as before. WSASocket with WSA_FLAG_NO_HANDLE_INHERIT would be another route, but it is not available on older systems and needs more arguments at each call site. Wrapping the existing calls keeps the change small and uniform. There is a brief gap between creation and clearing the flag. A child started from another thread in that gap could still inherit the handle, but tests probably don't spawn children concurrently like that.

I'm covering the test client and UDP sockets too, not just the link. A stray inherited copy of the client side would keep the connection half-alive from the other direction just as well. On the POSIX side the equivalent is O_CLOEXEC on posix_openpt and the keep-open slave descriptor, and accept4 with SOCK_CLOEXEC for accepted connections. Whether the POSIX listener socket itself needs SOCK_CLOEXEC still needs a look.

A test should start a long-lived child process with inheritance enabled while a TCP peer is connected. It should then have the simulated box close the link and check that the client side sees EOF promptly, instead of waiting until the child exits.